Opening a project currently modifies the chosen file. If a user picks an empty file or another program's SQLite database, Kalvio creates its project tables inside it and treats it as a project. Opening should leave every file byte-for-byte as it was. A file that is not a Kalvio project should be refused with a French explanation that asks for a project's ".kalvio.db" file. Saving should not clash with a write the local API is making to the same database at that moment. A project whose groups contain themselves should open with every node visible, and the user should be told that the project needs saving.

Today `loadDatabaseIntoTab` builds a `SceneProjectStore` and calls `store.open`, which, as the comment says, creates the tables that are missing. That is why an empty file or a foreign database gets quietly turned into a project. Saving in `saveTabInto` goes through the same `open`. It takes no account of the API server, which can also write to the database. That server is probably moving onto its own worker thread, so a save and an API write can overlap.

For loading, I want a separate entry point, `openExisting`, that refuses anything without the project schema and writes nothing. Saving keeps the create-if-missing behaviour under its own name, `openForSaving`. Having two names makes the intent clear at each call site, and a flag on `open` would be easy to pass wrongly. When the store reports that the file is not a project, it returns `SqlProjectStore::notProjectText()`. I compare against that and build a friendlier message that adds the advice about ".kalvio.db" and the native path. Every other error still goes through `withStoreExplanation`. The test expects the message to start with "Ce fichier n'est pas un projet Kalvio", so that prefix probably lives in the store's text or in `withStoreExplanation`. I still need to check which.

The store can now fix group cycles while loading and record what it changed in `loadNotes()`. When there are notes, the tab no longer matches its file. So after `markTabSaved` I call `markTabChanged` and show a warning that lists the notes. The order matters: marking the tab changed first would be undone by `markTabSaved`.

For saving, I take a `ProjectLock` on the database path before opening the store. If `tryLock` succeeds at once, the save goes ahead with no dialog. Otherwise, `waitForProjectLock` shows a cancellable `LongTaskProgress` and polls `tryLock(50)`. An API write is short, but a large upload can take a while, so the user needs a way out. On cancel, the status bar shows "Enregistrement annulé" and the save stops. While holding the lock, I call `applyPendingApiChanges(tab)` so that API edits the tab has not picked up yet are folded into the save rather than overwritten. The API side has to take the same lock around its writes. `ProjectLock` and `applyPendingApiChanges` need declaring, and the header needs the new helper.

Tests should cover an empty file and a foreign database, as well as plain text: each gets the "Erreur BDD" box and the French prefix, and the file's bytes are unchanged after the attempt. A broken project still gets "Erreur ouverture projet". A project where two groups list each other should open with every node showing, give the warning, and leave the tab marked changed. A save while the lock is held elsewhere would ideally be checked for waiting and for cancellation.